The t6ctl command-line tests hard-code how many fields the card has: 31 lines for `get`, a 32-line `fields` table, 33 members in a saved profile, and JSON entries looked up by position (index 0, 4, 16, 25, 30). Adding or reordering a single field breaks a dozen assertions for reasons unrelated to what each test checks. The tests should instead get the field count and order from the field table, per firmware version where that matters, and look up a particular field by its name rather than its position. Their intent will then survive changes to the table.

Right now the CtlCommandLine test counts newlines in the `fields` table output and expects 32. It asserts that the `--json` array has exactly 31 entries. It then checks specific fields by index: `fields[0]` for rebvol's firmware and integer max, `fields[30]` for the effect-bottom alias with null firmware, `fields[25]` for noise_ctr at 1.0.4, `fields[4]` for mode's "singing" value, and `fields[16]` for the pitch window minimum of -4. CtlScripting expects 31 settings from `get --json` and a saved profile of 33 members. All of these numbers reflect today's table size and ordering.

The trouble is that the numbers carry no meaning of their own. 31 is "every field firmware 1.0.4 knows" and 33 is that plus model and firmware. Index 25 is simply wherever noise_ctr currently sits. Inserting or moving a field breaks all of these checks, and the failures do not explain what went wrong. The other ctl tests, the record-text one and the panel one, rely on the same magic counts. So I want a small shared test support header, included as `support/table_fields.h`, that the test files can all use. It should have a `LineCount` helper, `TableFieldNames()` returning names in record order, and `FieldsKnownTo(version)` counting the fields a given firmware knows.

For the fields test, the table output should have one heading line plus one line per field, so the check becomes `TableFieldNames().size() + 1`. For JSON, I'll collect names in array order and compare the whole vector to `TableFieldNames()`. That single assertion covers both the count and the record order, which the old 31u only implied. Each entry also goes into a map keyed by name, and the spot checks use it: rebvol, `texiaoIdx[3]` (alias effect-bottom), noise_ctr, mode, and eqTone (the pitch field). The spot-check expectations stay the same and only the lookup changes. With a map, a missing name gives an empty value and the check fails, just as reading past the end of the const array would. The member-set check for each entry stays as it is.

One alternative is to keep the literal counts and update them whenever the table changes. That is the exact maintenance burden I'm trying to remove. Another is to count through the production table directly from each test. Pulling it into a shared helper instead keeps the firmware-version filter in one place, since `get` on the simulated card (firmware 1.0.4) only reports fields known to 104, not the full table. I should pass 104 explicitly and say so in the message rather than use the total count. The current table may treat those as equal, but that is a coincidence I don't want the tests to depend on.

The edge cases are firmware gating and aliases. The record-text test should check that 103 knows strictly fewer fields than 104, so the version filter is actually exercised. The profile count is `FieldsKnownTo(104) + 2` for the model and firmware members. Aliases must not be counted separately, so `TableFieldNames()` should list canonical names only. The test already expects the JSON `name` member to be the canonical name, and `texiaoIdx[3]`'s alias is effect-bottom.

Elsewhere, the panel test's 31-line `get` check and the record-text test's 31 and 27 need the same treatment. I need to include `<map>` and `<vector>` here. The record-text test's `FindField` use also needs a look, since lookups appear to be moving to `DefaultTable().Find`. What the tests should pin down is that the JSON names match table order exactly, and that `get` and `save` cover exactly the fields of the card's firmware.